The title's slot list and the Continue load judge a slot by different rules. A slot can appear as used and then fail to load, or appear empty when it would load. The list should show a slot as used exactly when loading it would succeed, so the player's choice always does what it shows.

Today LoadSlot reads the slot file and checks only that StageHasRoom accepts SlotFileStage(bytes). After that, ReadSlotFileBytes either takes the image or refuses it. The slot list builds its entries from the summary, and from the slot file when ReadSlotFile finds it, with no stage check. The fuzzer copies LoadSlot's size-and-stage test inline. So the list and the loader disagree, and I mean to give all three one shared test. That test is SlotImageLoads in the saves code. It covers the size, IsSlotImageSound and the room check. The stage table sits above the saves, so StageHasRoom is passed in as a function pointer and the saves code does not depend on it.

In LoadSlot I replace the bare stage check with SlotImageLoads and keep ReadSlotFileBytes after it. LoadSlotSummaries takes the same callback and shows a slot as empty when its file does not load. The fuzzer switches to SlotImageLoads as well. SaveSlot must never write an arrival point that its own load would refuse. A test should cover slot files that are missing, one byte short, one byte long, erased, or in a stage without a room. It should check what the list shows for each and that picking the slot loads it or starts a new game.